From a driver found by UID in lot history, I want a one-click way to program a replacement. Today the only way is to export that driver's stored configuration by hand and then re-import it on the right design page through a file dialog. The history view should hand the configuration straight to the 4-wire design page or the 3-wire page, and that page should load it just as its own import would.

KvProg_4Wire is a QWidget and a LotRunQuery. Today the only way it takes a configuration is onImport, which goes through the file dialog. The history view needs to push stored configuration bytes into the page without a dialog, and it should not have to know which concrete page class it holds. So I am adding a small interface next to LotRunQuery, with one method, takeConfigurationFile(bytes). Both KvProg_4Wire and KvProg_3Wire implement it, and the view can cast to it. I am not reaching into page internals from the history code.

In the 4-wire implementation, ImportConfigBytes4w parses into a local model and a copy of m_editBlock. m_model and m_editBlock are assigned only when parsing succeeds, so refused bytes leave the page untouched and return false. The prompts have already said why. On success the model combo is synced through FindModel, and the editor redraws its current range and profile display. A test should save a design lot, find its driver by UID, press the replacement button, and check that the 4-wire page ends up holding that model and those settings.